The simulated device hears each request the moment it arrives, because a pty passes bytes over instantly. This makes paced runs faster than a real 9600-baud line, so a benchmark cannot compare a read against the wire's true time. The simulator needs an option that delays hearing requests the way a real line would, and its stats need to report how many request bytes it heard.

Today DeviceOptions has `pacing`, which spaces out only the device's replies at 10 bits per byte. Requests come through the pty all at once. The reply goes into out_ with just the chunk's own delayMs, so a paced exchange skips the time the request would take on a real wire. DeviceStats counts bytesSent but not the bytes it heard. That means nobody can work out the total wire time of a session, for example the sum of heard and sent bytes times 10 / 9600.

I'll add a `pacedRequests` bool that defaults to false, so existing callers keep the current behaviour. I'll also add a `bytesHeard` counter that is bumped by frame.raw.size() wherever framesHeard is incremented. The request's line time gets added only to the first reply chunk that has bytes or a delay, which pushes the whole reply back without stretching the gaps between chunks. A silent reply adds nothing. A test should check that with pacedRequests on, the first byte comes back no sooner than the request's byte time, and that bytesHeard matches the frames handed to the product.